The book window does not yet offer the right-click pop-ups on its pages. Right-clicking the template tabs of the Address page does nothing. The Categories page's "Category Maintenance..." item does not open anything useful. Users should be able to right-click a template tab and get "Select Address Templates for Entry...", "Edit Address Template..." and "Template Maintenance...". The maintenance items should open the Address Book Options on the matching page (Addresses or Categories). After OK, the entry being viewed should pick up the changes at once. These items must stay unavailable on read-only books.

Today TBook::ConfigureBook takes no arguments and returns nothing. It stores the shown page, builds a TBookOptionsDlg, runs it, and on OK applies the options, maybe saves defaults, records a change and updates command state. Cancel and read-only both just return. The Tools menu hooks it up directly as a member-function slot. No caller can ask for a particular page of the dialog or learn whether OK was pressed. A page-level "maintenance" item needs both: it should land on the Categories or Addresses tab, and it should refresh the entry only if something was accepted.

I will give ConfigureBook an int page defaulting to 0 and return bool. I set the page with dialog.Pages()->setCurrentIndex(page) before exec. It returns false when there is no book, on cancel and when read-only, and true after the apply path. The Tools menu slot becomes a lambda calling ConfigureBook(), because the signature no longer fits a plain connection. I prefer this to a second dialog-opening function, since the apply and save logic should stay in one place.

After maintenance, the entry being viewed may show stale categories or templates. I will add ApplyShownEntry. When viewing, with a current entry and not read-only, it calls edit_.StartUpdating(true), clears shownPage_ to -1 and runs ApplyEdit, so the entry is written back and drawn again. While an edit is already under way, it leaves things alone.

CreateDialogMenus, called at the end of CreateMenus, does two things. First, it connects TCategoriesPage::Maintenance to open ConfigureBook(kCategoriesPage), ignoring the request when read-only. Second, it finds the Address page's "TabSet" tab bar and gives it a custom context menu named "TemplateTabMenu". The select item reuses SelectEntryTemplates and takes its enabled state from ToolCommandEnabled when the menu pops up. The edit item stays disabled because the template dialog isn't in this window yet. The Template Maintenance item is disabled when read-only, and it only reapplies the entry when the model has rows. If the tab bar isn't found, I return quietly rather than crash.

A test should pop up the Categories page menu. It should check that "Select All Categories" ticks both categories and puts the window in updating mode. It should then check that "Category Maintenance..." opens the options dialog on kCategoriesPage, that adding a category and pressing OK grows the list to three, and that the edit mode is back to viewing afterwards.